Today, files and folders that a script extracts (from a 7z archive or from an embedded resource) leave no trace anyone could use to undo an install. A file that was overwritten is simply deleted. Undo needs to know what was created and what was replaced, and to get replaced files back.

Right now the extractor has only a few callbacks, such as onCreateError and onRefused. Folders are made with bare CreateDirectoryW calls, both for entries that are folders and for parent folders. CreateOutputFile reports only whether the file was new. When something is already in the way, it clears the read-only bit and overwrites it, and what was there is lost. I'll add three callbacks to ExtractionCallbacks. onFolderCreated fires only when CreateDirectoryW actually succeeds, so folders that already existed are never claimed. onFileCreated reports the file together with a `kept` string that says what was in its place: empty if nothing, "-" if deleted, or else the path it was moved to. onSetAside lets the caller move a file that is in the way. Keeping these as callbacks leaves the extractor unaware of any journal.

The script layer wires these to the install journal only while it is recording. Resource extraction gets the same treatment around CreateFileW. On failure or a cut-off write, it puts the set-aside file back. One edge case: if a file is set aside but the new one still can't be created, I move the old file back and restore the original error. Hidden or system files still fail before anything is moved. Tests should cover the three `kept` values, existing folders not being reported, and restoration after a failed create.